The software renderer's rotated and pivoted sprite drawing each call Allegro's pivot-and-scale sprite routine separately, with the same long argument list repeated. I want both to reach the drawing routine of the current target bitmap through one shared route, unflipped and with positions in fixed point, so the two paths cannot drift apart and the target's own routine is the one used. Output must stay the same: sprites turn about the same pivot, at the same scale and position as now.

Today drawRotatedSoftware works out the centre of the scaled box in fixed point and calls pivot_scaled_sprite on drawTarget with the bitmap's half width and height as the pivot. drawPivotedSoftware calls the same routine with the caller's pivot, the rotation times 255 converted with ftofix, and a scale of itofix(1). Both pass drawTarget and the soft bitmap by hand. That is two call sites for one operation, and neither states plainly which entry point or flip mode it relies on.

I plan to put a small helper in the file's anonymous namespace, next to setAlphaTimesColorBlender. It calls drawTarget->vtable->pivot_scaled_sprite_flip with the flip argument FALSE. That makes it explicit that the drawing goes to the target bitmap's own routine and that no flip happens. It is probably what pivot_scaled_sprite does inside Allegro anyway, but I should check the Allegro headers in use to confirm the results really match. I could instead wrap pivot_scaled_sprite itself. Calling the vtable entry keeps the route tied to the target's driver, and the two callers then pass only the sprite and fixed-point values.

The helper reads drawTarget and its vtable without checking them. drawPivotedSoftware returns early when soft or drawTarget is null. I need to confirm drawRotatedSoftware has the same guard before its call, or the helper dereferences null. The arithmetic in both callers stays as it is. A test should draw one sprite through both functions at a few angles and scales, including the unit scale and a non-square bitmap. It should check that the pixels match what the old calls produced, with no mirroring and the pivot in the same place.